The table view's tests repeat the same setup many times. Several short tests each open fresh tables only to check one behaviour that a neighbouring test already sets up. In the save-byte-for-byte test, a local `folder` hides the fixture's own folder. The status-message check stops the whole test, and indexes the spy directly, when the count is wrong. I want the same behaviours covered by fewer, broader tests whose names and comments say what they pin down. A failure should still report everything it can. The project-save test should also check that saving clears the tab's mark.

Today the view suite has one test that opens a new table and then opens it a second time, and a separate test that checks how failed or lossy opens are reported. Typed-text marking and the close question are also separate tests, and both open a.txt and b.txt and type into them. Ctrl+Tab switching and right-click menus are two more tests, each with its own OpenInTabOrder call. Each pair can start from the same state, so I will merge them. The first test will call CloseAllTables before moving on to the failure cases. The merged names and leading comments will spell out everything each test now covers.

In the first test, the status spy is checked with ASSERT_EQ on its size and then with at(). If the count is wrong, the test stops there and the rest of the opening checks never run. I will make the count an EXPECT_EQ and read the entries with value(), which hands back an empty variant instead of indexing out of range. The text comparisons then fail cleanly and the test carries on. I will also attach a message to the "b" cell check, "the second open read the file again", because that check is how the test proves the second OpenTable selected the tab without rereading the changed file.

For typed text and the close question, the old close test made its own edits: "discarded" into b.txt and "kept" into a.txt. The typed-text test already leaves a.txt with editor text and b.txt marked by Delete. So I will type "kept" where it now types "second", drop the SaveAllModifiedTables tail, and go straight on. Ctrl+Tab wraps from b.txt back to a.txt. Ctrl+F4 is answered with Cancel, then Yes under a FileSizeLimit so the save fails, then No for b.txt through CloseTable, and finally Yes. The expectations carry over: a.txt still holds Small after the failed save, b.txt holds Small after No, a.txt ends as "r\tkept", no tables remain, and every queued answer is used.

One caveat: this drops the only check here that SaveAllModifiedTables saves every tab and clears both marks. I still need to look at whether another test covers it. The explicit GetCurrentFileName check after clicking b's tab also goes away, although the tab-text check after the click still shows which table was marked.

The tab test will open three tables, run the Ctrl+Tab table, and click tab 0. The right-click part then runs on that same state. Tab 1 is b.txt, and a was just selected, so the context event still proves that the right click selects the tab before the menu opens. The big.txt cell right click follows unchanged.

In the game-table loop, the local `const QDir folder` hides the fixture's folder member. I will rename it to `games` so PathOf and the test's own folder can't be mixed up. In the failed-save test, I will add a TabTexts check after doc.SaveModified so the mark is shown to clear, and put projectPath on one line. Beside this, the table-history tests drop their GridOwner routing for a plain struct that calls NoteBeginEdit and NoteEndEdit directly. The command-bar test drops its fixed-count-zero heading check. Both of those want the same kind of trimming.